The equation-of-state bubble temperature is sometimes wrong. In the whole-range scan, the first lighter phase any start finds is taken as the vapour, even when it is a second liquid lighter than a dense feed liquid. That can hide the real bubble point on the vapour's branch. Near a critical point, where ln sum x K changes slowly with T, roots are placed too loosely. The local solve can also report a point it never converged as the answer. I want the reported bubble point to be the vapour's true root, and the header comment should stop promising "the lowest root whatever the start".

Today `evaluate` tries up to three starts for the incipient phase: the warm lnK if one is given, then Riedel-type K-values, then Wilson's. It returns the first valid point whose zV exceeds zL. A denser phase is kept only as a fallback. The first lighter phase wins, though, and a second liquid can be lighter than a dense liquid too. If an earlier start lands on that second liquid's branch, ln sum x K follows that branch, and the scan can step past the vapour's bubble point without seeing it. The scan exists to find roots the local solve misses, so this is where it matters most.

I will give `evaluate` an `everyStart` option, defaulting to false so that other callers keep today's early return. With it set, every start runs, and among the valid lighter phases I keep the one with the largest zV, since that is the most vapour-like. If any lighter phase is found it takes precedence; only when none is found does a denser one stand. As with the denser fallback, its `finite` flag is taken from the last attempt's point. `Search::at` passes the option through, and `scan` sets it at its cold start, at each step and on the jump retries. I do not set it in `polish` or the local solve. Both start from a known branch's lnK, and running every start there would cost evaluations and might hop branches in the middle of a root solve.

In `polish`, the vapour is settled to `kRootLnKTol` at every trial point, yet the acceptance test compares |g| with `kRootTolK * dgdT`. Where dgdT is small, the lnK tolerance is coarser than the g accuracy the test demands. So I compute dgdT from the bracket first and use a tolerance of 2·kRootTolK·dgdT, clamped between `kFinestLnKTol` and `kRootLnKTol`. This mirrors the `need` already used in `localBubble`.

In `localBubble`, dgdT comes from the Newton slope, which may be remembered or come from a long chord, so it can overstate the slope. An overstated slope loosens both the acceptance test and the tightness of the vapour solve. I will take the smaller of it and the secant through the previous point, when there is one. If u equals the reciprocal of prev.t, the secant is not finite, so I guard it with `isfinite`. There is a worse problem too. `canStep` turns false merely because the steps ran out, and the code then accepts p as the answer even when it is short of the root. I will separate the two cases. If the next step is below rounding or the slope is unusable, the point is accepted as before. If the steps are exhausted without reaching the root, the function returns false, so that the caller falls back to the scan.

This means the local solve's answer is no longer guaranteed to be the lowest root. For a liquid with two bubble roots at one pressure, the local solve returns the one it reaches from its start. The header comment in the other file must say so rather than claim "whatever the start".

Tests should cover three cases. The first is a mixture where one start finds a second liquid lighter than the feed and the scan must still find the vapour's bubble point. The second is a near-critical case where the polished root's |g| must meet `kRootTolK * dgdT`. The third is a local solve that runs out of `kLocalSteps` and must hand over to the scan instead of returning an unconverged temperature. Results for ordinary mixtures should be unchanged.